The PBN import and the game store's own PBN reader read the same file differently. The store reader stores nothing for a file of four lines or fewer, accepts a tag whose "]" comes on a later line, and keeps a board whose auction or play holds something that is no call or card. The import refuses such boards but says nothing about loose text between tags. A file should give the same boards and report its problems at the same lines whichever reader opens it, and the import should report text it ignores. Tests should hold both readers to that.

The import tests today run each `PbnImportForm` through `importText`. First they swap the placeholders "A" and "B" for two full deals, inside the test body itself. Then they compare the stored boards and the "Error in definition of the board before line …" messages with the form. The store reader is a separate line machine with its own rules. It has a `stOpenTag` state that carries a tag over to later lines. `ParsePbnCall` turns a bad call into "?" and keeps the auction. A short file gets `fs_pbntoofewlines` and stores nothing, and `[Contract "P"]` is flagged as an illegal contract tag. Because the two readers grew apart, the game store can keep a board that the import refuses, or the other way round.

I want the store reader to follow the import's rules, the ones in the shared token rules. A tag that is not closed on its line refuses the board. So do a missing deal, a value the tag cannot have, and a call or card that is none. Short files are read like any other. Text outside tags, comments and sections is reported. On the store side this means `stOpenTag`, `ContinueOpenTag` and `ParsePbnCall` go away. `HandlePbnTag` then takes a name and value already scanned, and `TagLeftOpen` takes the name as far as it could be read. The import side gains one behaviour: it now reports stray text. Its message reads: line N, "…" is no tag and belongs to no auction, play or table; it is not read.

I could write a separate set of expectations for each reader, but they would drift just as the code did. Every import form already states what must be kept. So I will pull the placeholder substitution out into a helper and add a second parameterised test on the same forms. That test reads the text with both readers and checks that the stored boards are equal and the problems match. The problems should be compared by line, not by wording, because the store reader reports through `TextId` messages and the import uses its own texts. The comparison helper belongs in shared test support so the store reader's tests can use it too. I will also add a small helper that builds the stray-text message, so the expectations stay readable.

Existing expectations change too. A Deal tag broken over two lines still refuses the board, and its value and "]" on line 4 are now also reported as stray text. I will add forms for the cases where the readers could still disagree:
- an unknown call "Pizza" and card "SZ" each refuse their board, while "Dbl", "R" and "h10" are read;
- comments do not nest, so "c" after the first "}" is no call;
- a passed-out contract "P";
- the seats "s" and "e", the contract "4 sx", and a deal with a hand "-", stored as the import writes them;
- stray text is reported, but the section end mark "*" is not;
- an auction cut short keeps its Contract tag;
- lines of a score table with braces and ";" count as table lines, not stray text;
- a "]" on the next line does not close a tag;
- unescaped quotes, a value right after the name, and a tag without a value;
- board number 0, reported as "0" is no board number.

The store reader's tests must follow. The four-line test becomes one where a one-line board is stored with its deal. In the malformed-lines table, missing quote, illegal key, missing bracket, bad call and bad card now mean "no game". The no-space case and the `[Contract "P"]` case drop out. A tag with trailing text "x" still reports an unknown line. The scan tests get a check that `ScanPbnTag` reports why a tag fails (no name, no closing quote, no closing bracket) and keeps values as written, " 02 " included. They also check which texts count as stray and which do not: " ", "*", "% remark", "<pre>", "</PRE>".

Where the store reader stores an evaluation field differently from the import, the comparison test will show it. It pins down equal boards and problems at the same lines for every form, including the new edge cases.